A JsonReader always applies read_json's fixed rules. The nesting limit is 128, and "-0" reads as the integer 0. Some callers need a reader with a different depth limit, or one that keeps "-0" as a negative-zero float. They need this to match another consumer's behaviour without changing read_json's defaults.

Today the JsonReader constructor takes only the text. It sets begin_, p_ and end_, and depth_left_ falls back to its default of kDepthLimit + 1. When JsonDomParser parses a non-float number with a leading minus, it casts 0 - significand to int64_t when the significand is at most 2^63. For "-0" that gives integer zero, so the sign is lost. I plan to give the constructor an options value with a default. Existing calls then keep read_json's behaviour, and depth_left_ comes from options.depth_limit + 1 rather than the constant.

In the number branch I check for a zero significand with the new flag set before the int64 path and output -0.0. That check only fires for "-0", so "-1" still reads as an integer. The test should show three things. With the limit set to 127, nesting of 127 passes and 128 is refused with "recursion limit exceeded", while the default reader still accepts 128. With the flag on, "-0" gives a float whose signbit is set. Without the flag, "-0" stays an integer.